Subsets fail on spaces: a space's glyph is blank, and every blank glyph is counted as missing, so a string with an ordinary or full-width space gets reported as incomplete even though nothing needs drawing. The generated C/C++ subset also defines its tables outright, so it can only be included in one source file. I want spaces handled properly, and the output usable from any number of files.

Today makeSubset treats any blank glyph as missing, which suits real characters but not spaces, which are drawn with nothing. I'll keep the blank-means-missing rule for everything else and make an exception for spaces: a blank space that has a record in the file is fine. Only a space the file has no record for counts as missing. Such a space still gets a SubsetGlyph with record set to -1 and blank bytes, so the writers have something to emit. I'll document -1 on the record field because the writers and any other readers of record have to expect it. They probably need a look so they don't index with it.

For writeSubsetC, the output becomes a header that always declares the bitmaps, the code table and NAME_glyph. It defines them only where NAME_IMPLEMENTATION, the name upper-cased, is defined before the include. This is the usual single-header pattern. It beats emitting a separate .c and .h, since the writers hand text to one sink. Tests should check that a string with a space reports nothing missing, that a blank non-space is still missing, and that a space with no record is missing and carries record -1. They should also check that the header compiles when included from two files, with the definitions in only one.